Several edge behaviours of the async socket are untested and may be wrong. Calling Connect again from inside OnSessionClosed, while Close is still running, should leave the socket on the new, working connection. Listen on a port that is already taken should throw the Bind "address already in use" error and leave the socket closed with no handle. A listener that is paused and then resumed should still report incoming connections. Separately, the program must not crash at exit when a background host look-up worker finishes late.

The tests need to fix what a caller can rely on. Reconnecting from the closed handler is the risky case. The test expects Close to call OnSessionClosed before it returns, so reconnected is already true right after Close. If Close then clears the handle or sets the state to closed after the callback, it probably discards the socket that Connect just made. The test therefore checks that HSocket is not INVALID_SOCKET right after Close. It waits for a second OnSessionConnected with error 0 and a second accepted session. It checks that State is wsConnected. Finally it sends "again" from the server side, because a handle that looks valid but does not get readiness events would fail only at that step. The reconnected flag stops the handler from reconnecting again if a later close happens during teardown.

For Listen on a busy port, I want the exact message text, "Error 10048 in function Bind\r\nAddress already in use". That pins both the error code and the function named in it. The test then requires the socket to have no handle and to be in wsClosed, so a failed Listen cannot leak a descriptor or leave the object half set up. For Pause followed by Resume, the test accepts one connection and closes it through winsock::closesocket. That proves Resume brings back accept notifications and does not just clear a flag.

The exit crash comes from the order in which globals are destroyed. The look-up worker thread locks gLookupLock and writes into gLookups. It can also post through gLock, gQueue and gTargets. If it finishes after main returns, it may touch a mutex or container that has already been destroyed. One option is to join or cancel the workers at shutdown. That could block exit on a slow name look-up, and it needs a teardown path that nothing calls today. I prefer to create these objects once with new, bind them to references, and never free them. They then outlive every thread, and the code that uses them stays the same. Only the objects shared with the worker get this treatment. gTimers and gNextHandle belong to the window thread alone, so they stay ordinary globals. A comment next to each set will say why it is never destroyed.

I still need to check that nothing copies or reassigns these globals. A reference cannot be rebound, but code that assigns a whole new map or queue to one of these globals would still compile and would just replace the contents of the object it refers to. So the compiler would not show me where that happens.